The repeat-assignment dialog source does not follow the layout the rest of the UI code is being brought into line with. Several statements run far past the column limit, and a few small functions are squeezed onto single lines. That makes the file awkward to read and review side by side, and an automatic format check would flag it. Reformat the file to match the shared style used by the assignment, person and reminder forms. The dialog's behaviour, its widget names and its messages must stay exactly as they are.

The dialog builds its radio groups for occurrence and weekday, loads the record's repeat rule into the controls, and writes the choices back in accept(). Nothing in that logic is wrong. The file's layout is the issue. The helper translated() and the member chosenType() each sit on one line with their bodies inline. Several expressions run well past the line length the other UI files are being wrapped to: the QRadioButton constructions inside both loops, the loop that checks m_days from SETDAYREPT, the conditional that picks `day`, the REPNUMBER guard, the MessageBox::showText call, and the clipText assignments to WEEKINMONTH and WEEKDAY.

The neighbouring forms are getting the same treatment: AssignmentForm, PersonForm and ReminderForm. Their one-line helpers are expanded into braced bodies, long calls are wrapped, and constructor initialiser lists go one per line. So I'm not choosing a style here. I'm applying the one those files follow, and this file should end up looking the way that style produces. Doing it by hand in a different arrangement would just get rewritten the next time the formatter runs, so I'll take its output as it comes.

Alternatives the code itself suggests are small local refactors. I could pull `static_cast<size_t>(day)` into a named index, or hoist `occurrenceWords()[...]` into a local, so lines fit without wrapping. That would read a little better in places, for example where the m_days line breaks just before `1`. But it mixes a behavioural-looking edit into what should be a whitespace-only change and makes review harder. I'll keep the tokens identical and only move line breaks and braces.

The edge cases are about not changing meaning by accident. The single-statement `for` and `if` bodies that get split across lines have no braces, so I have to confirm each body is still exactly one statement. This matters most for the `for (int day ...)` loop over m_days and the `if (takesRepeatNumber(type) && record.REPNUMBER > 0)` guard. The nested `if (type == 9)` / `for` in accept() must keep its assignment as the sole body. The ternary for `day` must keep its precedence; wrapping after `=` doesn't touch that. The brace-initialised QString argument passed to MessageBox::showText stays a single element, built by concatenating "Missing number of", a space and m_unit->text().

Nothing else has to change in this file. Object names like occurrenceRadio%1 and weekdayRadio%1, the button-group ids, the clip widths passed to clipText, and the translated message text all stay the same. The companion files are being reformatted alongside, and other UI sources probably need the same pass if a project-wide check is going to be enforced. I haven't confirmed which ones still need it.

As for testing, behaviour should be unchanged, so whatever tests already exercise the dialog should pass untouched. That covers loading a monthly rule with a stored Sunday, the Monday default when DAYNO is 0 with no occurrence, and the missing-number warning. The useful new guard is a format check run over the UI sources, so they can't drift from the shared style again. A diff of the compiled object code, or at least a careful read confirming that only whitespace and brace placement moved, pins down that no statement boundary shifted.